When the LAN link is not enabled, a split press still tells the operator that the split is set or disabled, and the panel moves on in the split flow, yet the command never reaches the box. The panel and the box then disagree, and the operator has no sign of it. A split press whose command would be dropped should report that the LAN link is not connected and that nothing was sent. It should leave the split state where it was. Antenna and RELEASE presses may stay silent as they are today.

Today pressPosition and pressSplit decide everything from DeviceState alone. They change the state, fill an Outcome with commands to send, and set a message such as SplitConfigured, Split1Disabled or Split2Disabled. They never learn whether the command will leave. On serial it waits in the queue for the port, so that is fine. On the LAN the command is dropped while the link is not enabled, and the split success message is then false. Both functions also mutate state as they go. The outcome also changes with whether a position press comes while a split is pending, because that press completes the split. So the check has to cover both entry points.

I'd rather not weave a delivery test into every branch. I'll rename the present bodies to decidePosition and decideSplit, inside the anonymous namespace. The public functions then take a Delivery argument that defaults to Sent, so existing callers keep working. Each one snapshots the state first, runs the decision, and wraps it. If delivery is Dropped, and the outcome would send and carries one of the split success messages, I restore the snapshot and return an empty Outcome with the new LanNotConnected message. One exception: ignoreNextStatus keeps its post-press value, because every press sets it whatever the result. Anything else passes through untouched. SplitCancelled is not a success report, so a cancel still passes. Antenna and RELEASE presses stay silent.

The header needs the Delivery enum and the new Message value. The window needs text for it and has to pass the real delivery state from the link mode. Tests should pin down four things. A dropped split configure restores splitActive and the blink or neutral state, and sends nothing. ignoreNextStatus survives the restore. A dropped plain antenna press is unchanged. Sent behaves exactly as before.